In the texture mapping editor, one argument field that does not read (for example 70000 typed where only 0 to 65535 fits) currently blocks the rest of the dialog. The texture chooser does not even open, and a pick from the location list is not reliably carried into argument 2. A modder who is mid-edit should still be able to pick a location and a texture. The field they typed should keep its text, OK should name the problem, and once it is fixed OK should store exactly what the list and chooser showed.

Right now a location-list pick or a click on the texture button seems to go through a full read of every argument field first. When any field refuses, the action stops there. The current test depends on this: with field 5 set to 70000 it expects the chooser never to open. That is the wrong behaviour. It ties an unrelated pick to a field the user has not finished, and it probably also risks the refused text being replaced by whatever the state still holds. The sibling editors are moving the same way, where spins and box clicks leave typed text in other rows alone, so this dialog should match them.

I want the list and the chooser to act only on their own fields. A list activation writes its code into argument 2 and keeps the list index in step. A chooser pick writes argument 4. Neither one reads, rewrites or validates the other fields. The refused text in field 5 stays exactly as typed. Validation stays where it belongs, on OK: it names the bad field with "Please enter an integer between 0 and 65535." and keeps the dialog open. One case needs care: the list and argument 2 must agree after a pick even though another field is invalid. Otherwise OK could store a stale code. The chooser also has to open from the value in argument 4 without first needing a full read.

The test should drive the dialog the way a user does. Type 70000 into field 5, activate list row 26, then open the chooser and pick 93. At that point it should check four things: argument 2 reads 39, the list index is 26, argument 4 reads 93, and field 5 still reads 70000. The chooser should open exactly once. The first OK should give the single message and leave the dialog open. After field 5 is mended to 7, the stored command should hold 39, 93 and 7 in args[1], args[3] and args[4].